The morph-rule check only scores the forms with ё that a first-offered rule gives. Forms without ё are never judged, so a rule whose plain forms are not words still looks healthy. Every generated form should count, whether it has ё or not. A form with ё is judged against the dictionary and one without against aspell-ru. This way a rule written for a different paradigm shows up with a low share of real words.

Right now CheckMorphRules skips any form without ё before it reaches the per-rule dedup set. ZuvForms and ZuvWords then count only ё-forms. Each ё-form that fails isZuvWord goes into an `unknown` set, and only the first time a form lands there is its е-spelling tested with isYeWord to fill WrongYe. The check then returns that set as check.Unknown. As a result, isYeWord is only ever asked about е-spellings, and the plain forms a rule gives never count.

I want to dedup every form per rule and count it in Forms. A form with ё goes to isZuvWord and a form without ё goes to isYeWord, and a hit counts in Words. A miss goes into NonWords, still capped at kExamples. Only a missed ё-form goes on to the WrongYe test. Its ZuvToYe spelling is checked first, and a `reported` set keeps each form to one report. Unknown loses its use, since the list writer now needs to know every string isYeWord is asked. That covers both the plain forms and the е-spellings, so the field goes. The header, the tool's figures, the list header and the 90 % summary all need matching updates.

The test should pin the counts for the verb rule: 8 forms, 4 words and a 50 % share, with несу as a word and ну not. It should also check that WrongYe still holds only нёт (нём). It should record exactly which strings isYeWord is asked, so the list contents stay correct.